When the script editor's input queue fills, for example during a pasted burst or a keyboard macro, the characters that do not fit are thrown away and nothing tells the user. The editor's status line should say how many typed characters were lost. That note should stay up for a while, even if a clean test run reports "No errors" just after, so the loss is not missed.

At the moment the raw input queue drops whatever it cannot hold, and the script editor never learns of it. The queue now keeps a bound of `TGuiRawInput::kMaxPendingChars` and counts what it drops. The next poll reports that count once, as `droppedChars` on the frame input. In `TScriptEditor::Update` I react when that count is above zero by building a localized note. The note goes in the `cmdOk` status button with the warning icon. I can't just set an error, because that would mark a line, and no line is at fault. So `textarea->errorLine` stays -1. Also, `setError(0, ...)` with no error would write "No errors" over the note right away. So in the no-error path of `setError` I keep showing the note until a deadline, `kInputNoteMs` past the moment the loss was reported. After the deadline it falls back to "No errors" with icon 0. If a real error is already showing, I only store the note and leave the error up.

The test types 123 characters past the bound, with a return every hundredth character, and runs a frame. It checks that the first line arrived whole at 99 characters. It checks that the caption reads " 123 typed characters lost" with icon 1 and that no line is marked. Then it checks that a clean run before the deadline still shows the note, and that a clean run at the deadline shows " No errors". At the end it resets `GuiRawInput` so the input still waiting does not leak into other tests.